When I close the main window while a print run is busy, the close is postponed until the run ends. But any keys or clicks the run held back are handled first, so they can start new work instead of letting the window close. A postponed close should win, and the window should close as soon as it is idle.

Today closeEvent calls Ready(Command::Close, ...) with a callback that calls close() again. When the window is busy, the event is ignored and the close is queued for later. Ready then decides, through WhileWorking(state_.Busy, command), whether to run, replace or defer the command. While a print run is working, input is held back. When the run finishes, that held-back input is delivered and goes through Ready like any fresh command. At that point state_.Busy is Work::Idle, so those commands run, and they can start new work ahead of the pending close.

The simplest fix is at the top of Ready. If the window is idle and a close is waiting, refuse every other command. The close command itself must still pass. I'd rather not touch the WhileWorking table, because the problem only shows up in the idle moment after work ends. I also need to confirm that Waiting(Command::Close) reports the queued close correctly, and that the deferred close is actually fired once the work ends. The closeEvent comment should also say that a dialog of the window's own is finished first. A test should queue a close during a print run, then deliver a held-back key afterwards. It should check that the key starts no new work and that the window closes.